The order list, order detail and messages screens each build their own header row under the navigation bar, with a back arrow, a centred bold heading and sometimes an image button on the right. Because the geometry is copied into each screen, the screens can drift apart. The row should be defined once so they stay identical.

In OrderDetailVC::loadView the back button is built by hand at {8, top + 4, 40, 36} with the "back" image. The heading comes from makeLabel at {56, top + 4, width - 112, 36} in bold 18, and the code then centres it. OrderVC and MessageVC repeat the same frames and images, and they add a right-hand button at width - 48. I'll move this into the shared controls file as header helpers (a back button, a heading, and an image button that takes the image name), with the row's y and height kept as constants there. I'm choosing that over a single header-view type because each screen keeps its own member pointers and adds the subviews to root itself, so helpers that return the individual views fit the existing code.

OrderDetailVC has no right-hand button, so it only uses the back and heading helpers. It already calls makeLabel, so it probably includes the controls header already, but I should check that. OrderVC and MessageVC need the include added. The helper computes y from kit::Screen's status-bar and navigation-bar heights plus 4, which matches the local top + 4. A test should check that the frames, image names, font and alignment are unchanged on all three screens.